The test suite repeats itself. Several fixtures each define their own helper for "this message was logged", and the payment test for the clients form rebuilds the full expected log line for every payment case. The case that only rejects the payment and the one that only inserts get checked that way too, although the table rows already prove their effect. This makes the tests brittle and slow to change. Each fact should be checked once, and the shared log helpers should live in one place.

Today the clients-form fixture carries its own `registrado`, a plain `mensajes().contains(m)`. The same helper is being lifted into the common base fixture next to `mensajes()`, along with `textos()`. So the local copy has to go, or it would shadow the shared one for no gain. In `PagoSobreElPeriodoElegido`, each case first checks the rows of Clientes, FechaPago and the Pagos count through `Crudas`. It then builds an expected event string three ways. For a payment of 41 it expects a bare "Clientes, Mensaje:" line. For 40 it expects the INSERT plus the two UPDATEs joined by `kEntreSentencias`. For any other amount it expects the INSERT alone. Only the 40 case tells us something the rows don't: that the payment closing the period logs all three statements together in one message.

So I keep only that assertion and guard it with `caso.pago != 40 ||`. The other cases are left to the row check. I write the expected text as one literal with `\r\n` and the two-space separators spelled out. I fill it with `.arg(ultima()).arg(p).arg(id)`, where `%2` appears twice for the fecha id. Chained `arg` replaces the lowest remaining marker everywhere, so both get `p`. This does depend on `ultima()` holding no `%` marker of its own, which is worth keeping in mind if the box text ever changes.

In the other test files I drop their local `registrado`/`textos` copies in the same way. Assertions that only repeat statement text checked elsewhere get trimmed there too. The failure message still dumps `mensajes()` so a mismatch stays readable.